The register search builds its SELECT with every result column up to kColumns. For kinds that define only the first few columns, the server still computes and sends a '' literal for each column after them, on every row. The search should stop asking the server for those trailing empty columns. Callers must still see the same result as today: every column from c0 to the last, named as before, with the trailing ones reading as ''.

Today search() writes c0 through c2 and then loops r from 3 up to kColumns. It uses the kind's expression when k.columns has one and '' otherwise, so every search selects the full width. The query goes through query_compact. Its comment says rows of kinds that fill only the first columns are kept without the '' after them, so the client already drops the empty tail. The server, though, still produces it and sends it for every row. I stop the loop at the kind's last defined column plus one, taken from k.columns.rbegin(), and never go below 3 because c0–c2 are always written. An empty k.columns map means exactly 3. Gaps before the last defined column still get '', because the row layout depends on the column positions.

The Rowset still has to list all the names, so after the query I append "c" plus the index for each r from selected up to kColumns. I am assuming rows that come back shorter than the column list read the missing cells as ''. That is what the query_compact comment implies, but the reader still needs checking. A test should cover two kinds. One defines only column 2 or none, so selected is 3. The other has a gap before its last column. Both should return all kColumns names, with '' in the columns after the kind's last and in any gap.